When the fractional part of a parsed time has many digits, the seconds fraction is silently dropped and comes back as zero. Fractions of any length should parse to their correct value, so that long but valid timestamps keep their sub-second precision.

Today fractionOf copies the decimal mark and its digits into a 64-byte stack buffer behind a leading '0'. If markAndDigits.size() + 1 is at least the buffer size, it gives up and returns 0.0. So a fraction of 63 or more characters, counting the mark, loses its value without any error. Digits past a double's precision add nothing, but a long input is still valid, and zero is a wrong answer for it. Raising the buffer size would only move the cutoff. Building the text in a std::string ("0" plus markAndDigits) removes the cutoff entirely. The cost is a heap allocation, but only for long inputs, and this is not a hot path.

parseFloatStrict will now take the string, so I need to check that a Text can be built from a std::string, or that an overload exists. An empty markAndDigits still turns into "0", and an invalid input still falls back to 0.0. A test should parse a time whose fraction has more than 63 digits and expect about .5 rather than 0. It should also check that short fractions parse as they did before.